When a gzip capture is cut short or damaged, its last four bytes are not the true size. The tool still reads them as the uncompressed length, so a few hundred bytes of capture can count as gigabytes. The run then fails as "too large" and no page is drawn. A damaged trailer should not block generation, and the capture should still render.

Today gzip_size reads the last four bytes as ISIZE and returns the larger of that value and the file's own length. The file-length floor is there because the trailer wraps modulo 2^32. When a download is cut, the file ends in compressed data, and those four bytes can decode to almost any number. A 460-byte file whose final bytes are 00 00 00 F0 claims 3840 MB. total_input_size then reports that figure, and presumably the "too large" check refuses the input. Deflate cannot expand by more than about 1032-fold, so I cap ISIZE at file length × 1032 before applying the existing max with length. Any trailer above that cap cannot be a real size, and the cap stays a plausible upper bound. I prefer a cap to rejecting the file or parsing the whole stream: it needs no decompression, it keeps honest dense files exact (1000 bytes claiming 1032000 must stay 1032000), and the wrap fallback still works.

The unit test on total_input_size should pin both the clamped case (460 × 1032) and the boundary case at exactly the ratio. This end-to-end test gzips the sample capture, overwrites the last four bytes with the 3840 MB claim, and runs generate with html format. It checks for exit status 0, that stderr has no "too large", and that the rendered cut.html still contains INVITE. That last check shows the decoder tolerates the bad trailer as long as the data itself is intact.